The test helper that holds DNS lookups of kHangingName has two separate calls, one to release held lookups and one to hold them again. Tests should be able to switch holding on or off with a single call that takes the wanted state, so suites read more plainly.

Today this header declares lookups_held(), release_lookups() and hold_lookups(). The last two toggle one state: whether lookups of kHangingName are held inside the test's own getaddrinfo, or all fail at once, including later ones. Two functions for one switch is clumsy. A test that decides the state from a value must branch between them. I want a single hold_lookups(bool hold): true holds from now on, false lets every held lookup and any later one fail at once. I also reword the top comment. "Until the test lets them go" becomes "while told to", since holding is now a state the test sets either way.

The POSIX and Windows implementations probably need changing to match, with the Windows one staying a no-op, since there no lookup is ever held. Every caller of release_lookups() needs to move to hold_lookups(false), and callers of hold_lookups() need an explicit true. A test should check that after hold_lookups(false) the value from lookups_held() drops to zero and new lookups fail at once. After hold_lookups(true), new lookups of kHangingName should count as held again.